The main window cannot talk to the switch. Its read-from-switch and write-to-switch buttons do nothing, so users can only open and save configuration files. They need to be able to read the current configuration from a switch over the selected COM port, and to write one to it.

Right now main builds the module and the prompter, file chooser and dialog runner, and hands Form1 only the module and the UiServices bundle. Form1 has no way to open a serial line and no clock, so the switch buttons Command8 and Command7 cannot be wired to anything useful. Form1 should not create COM ports itself. I want it to receive a line factory and a clock from outside, the same way it already receives UiServices. That lets a test pass in a fake line and a fake clock instead of real hardware and real timing.

In main I add an EventLoopClock and pass SwitchAccess{comPortLineFactory(), clock} as a new constructor argument. The clock must outlive the window, and it does, because it is declared before window. The two new includes come from the link headers. Form1's constructor and header change to accept and store SwitchAccess. Any other place that constructs Form1, such as tests, probably needs updating too. Form1 picks the port as Combo2's index plus one. A test should check that the chosen port number reaches the factory, and that the window is disabled while a command runs and enabled again once it finishes.